The duplicate-point check in the triangle contact tests finds its hash index through hidden per-thread state that a search scope sets and restores, and that scope also asks the broad phase which search mode is running. That makes it hard to tell which list, if any, is being hashed at a given call, and ties this small helper to the broad phase. Callers should state explicitly which index, if any, covers the list they are checking. The answers must stay exactly as today: -0 equals 0, and NaN equals nothing.

Today `pointListed` takes only the list and the point. It uses the hash only when the thread-local `activeList` equals the list, `activeIndex` is set, and the list holds at least `SHORT_LIST` contacts. `PointIndex::Scope` fills in those thread-locals, keeps the previous index, and puts it back when it ends. It also returns early, leaving nothing bound, when `contactSearch()` reports `ContactSearch::FULL`. So whether a call hashes or scans depends on state set somewhere up the stack, and the helper's source file reaches into BroadPhase for the search mode.

I will pass the index down instead. `pointListed` gets an optional `PointIndex*` that defaults to null, and null means scan. The index records the list it is bound to and answers `bound(contacts)`. A Scope now only binds the index to one list and clears `mList` when it ends, so a later call cannot match a list that has been freed or reused at the same address. Nesting through a saved previous index goes away: each search owns its index. The FULL check leaves the Scope, and the caller probably decides whether to pass an index at all; that still needs a look in the search code. `collideTriangleSphere`, `collideTrianglePlane` and the other pair functions take the index and forward it, and the `alreadyListed` wrapper goes.

When the Scope binds, it clears the slots only if `mIndexed > 0`. Slots hold entries only after `listed` has hashed something, and that always leaves `mIndexed` above zero, so the old extra test for a changed list added nothing.

Tests should check that hashed and scanned answers agree, including for -0 and NaN points. They should also check that lists shorter than `SHORT_LIST` and lists the index is not bound to fall back to a scan. Finally, they should check that rebinding forgets earlier hashes, and that the index goes unused once its Scope has ended.